When the waveform plot is scrolled partway between divisions, for example after zooming at a point, the time labels show odd values such as 14.85 instead of round ones. The dotted vertical grid lines stay fixed at the origin. Labels should land on whole divisions of the time scale, and the grid lines should move with them so each label sits on a line.

Right now paintPlotGrid always draws its vertical dotted lines starting at x = 0 and then every columnStep across style.width. That only lines up with the time labels when the scroll is a whole number of divisions. Now the labels are being placed at the first whole division inside the plot, which can be offset by some pixels, so the grid has to be offset by the same amount. The frame is the thing that knows that offset. It carries a columnShift in pixels, somewhere from 0 up to a column step. So paintPlotFrame passes frame.columnShift into paintPlotGrid, and the vertical loop starts from that shift instead of 0.

The horizontal lines don't change. I'll give the parameter a default of 0 in the header, so that any other caller of paintPlotGrid keeps today's behaviour without being edited. The shift is already reduced modulo kDivisionWidth where it is computed, so the loop never starts past one step, and it still stops at style.width. A test should check that frame.columnShift equals the first label's x modulo the division width for several scroll values, including whole divisions and negative scrolls.